The promotions dialog (frmSpot) still shows a fixed red hint under the message box that lists "usable characters" (0-9 a-z A-Z % + : . ; , ' ! ? - /). It no longer matches what staff can type, because typed and pasted text now goes in as written. Staff get no sign of how the text will be sent, or that some of it cannot be sent. The "black list" recipient option is also still selectable, though black-listed customers must never get advertising. Wanted: the line under the box says how the text will travel or what cannot travel. A text that cannot be sent is refused with a clear message. The black-list choice stays visible but cannot be chosen, and explains why.

Right now frmSpot builds its own labCaratteri with a fixed string listing the allowed characters, colours it dark red, and adds it to the main layout below the CasellaSMS box. preparaSMS only checks that the text is not empty. After that it goes on with whatever the box holds. The four recipient radio buttons, optVip, optNeraLista, optAssenti and optTutti, are all selectable, and optVip is checked by default.

The shared CasellaSMS now lets characters through as typed and counts length the way the SMS alphabet does. The fixed hint is therefore misleading, and the box itself is the right place to say "GSM alphabet: 1 SMS per recipient" or what can't be sent, since it already measures the text. So frmSpot drops its own label and takes casella->labCaratteri. It keeps the pointer for the test's findChild("labCaratteri") and removes the extra addWidget, because the box already places the label in its own layout. I could rewrite the label text inside frmSpot, but that would copy the measuring logic the box already has.

For sending, I don't want to count on staff reading the label. So preparaSMS measures the text with misuraSMS(testo, kMassimoPromozione), and if avvisoNonInviabili returns something, it shows that message as an error, puts focus back on testoSMS and stops. The empty-text check comes first and keeps its own message. It also puts focus back on testoSMS so both refusals behave alike. I need to confirm kMassimoPromozione is declared through testosms.h, or in the header the file already includes.

For the black list, the rule is that those customers never get promotions. I disable optNeraLista rather than hide it, and give it a tooltip saying why, so the layout and the test's list of labelled widgets stay the same. optVip stays the default, so a disabled option can never start out checked. Tests should pin the label's initial text, check that optNeraLista is disabled with a non-empty tooltip, and check that a text with characters that cannot be sent is refused before anything reaches smsout.